The node table's bucket heads and the arena blocks that hold its records sit on ordinary small pages. The search therefore spends time on TLB misses, and clearing or detaching the table walks every head even when only a few are set. I want the heads and the record blocks backed by large pages where the system allows it. Clearing and detaching should cost only as much as the heads in use, while never missing a set head on any page, including the last partial one.

Today `nodeTable` is a plain global array and each arena block comes from `std::malloc` and goes back through `std::free`. I plan to align the array to the large page size and advise large pages on it before any head is written. Blocks will be rounded up to a multiple of the large page and come from a large-block allocator, which means `ClearNodeTable` has to release them with the matching free call, not `std::free`. The solve cache's large levels can share the same allocator, with a memset in place of calloc's zeroing. The smaller levels stay on calloc so their pages are only taken as slots get written. I am probably also reworking `ClearNodeTable` and `DetachAllRecords` so they only visit the pages of heads that were actually set, not sweep the whole table.

That skip is where a bug could hide, so the test has to check it. With 8-byte heads, keys 511 and 512 probably sit on either side of a page boundary. Key 500000 is somewhere in the middle, and 999999 and 999999 + 1000000 probably chain together in the final bucket of what is probably the last, partial page. The test should confirm that detach returns the records chain by chain in bucket order, that lookups fail afterwards, and that a clear empties the last bucket's head.